When printing a list window whose grid has rows with no stored height (for example rows added after loading), those rows should still print at the default row height. They should be spread across as many pages as that height requires and never collapse onto one spot. The test for this should check a table with many such rows, and the printed output must paginate correctly.

The current test first prints a 1×1 table and expects one page. It then empties the table and adds 59 rows by hand through grid()->AddRow, with separate casts for ListWinM and ListWin, before printing again. It compares against printing::pageBreaks over 60 default-height rows with a printable height of 693 and expects at least two pages. That is awkward and only lightly exercises the case. Rows without a stored height can probably come straight from a large table as well, since the single-line grid's loader only gives heights to some rows. So I can build table(1, 150) and print once. The expected break count comes from pageBreaks over 150 rows of defaultRowHeight(), and the page-count floor rises to 3.

For this to hold, the print source has to fill in missing heights. Zero or negative stored values should become the default when the caller asks for it. Otherwise positive values pass through and the rest become 0, which a unit test on PrintSource can pin down. The window test then checks the end-to-end page count for both renderers.